The left-hand module panel on the home screen chooses screens using bare numbers (100, 101, 103, 104, 105) that must match the numbers the home screen and the screenshot tool use elsewhere. Nothing ties these copies together, so they can drift apart. The panel also registers itself with the nib loader through a hidden static initializer, and callers have to know its nib name to create it. Screen numbers should come from one shared definition, and creating and registering the panel should be explicit. The behaviour of every button must not change.

Right now QYModuleViewController registers itself through a namespace-scope `registered` flag whose initializer calls `registerNib()`. The constructor touches that flag so it stays alive. Anyone who wants the controller writes out the "QYModuleViewController" nib name. The five button handlers call `choose` with literal numbers: 101 for zengzhi, 103 for test, 104 for reading, 100 for iting and 105 for settings. The loops that set the selected state also check every button pointer for null.

The literals are the real problem. The home screen has its own `kTab*` constants on QYMainViewController, and the screenshot tool compares against those. So the same screen identity lives in several places with no link between them. I'll move every user onto one `ScreenNumber` namespace in ui/shell/ScreenNumbers.h. The home screen's tab table and the screenshot tool switch to it in the same step. I could have kept the tab constants on QYMainViewController and pointed the panel at them, but the panel should not depend on the main controller's header just to get numbers. A neutral header removes that include. The values have to stay 100, 101, 103, 104 and 105 as before, or the buttons will open different screens.

Registration through a static initializer is fragile. It depends on initialization order, and the object file might not be linked at all. So `registerNib()` becomes something the app calls on purpose. I still need to check where startup calls it, for this class and for QYMainViewController, which is losing its flag too. Otherwise the nib lookup will fail at runtime. A static `make()` puts the nib name in one place, and `registerNib` reuses it.

I'm also dropping the `if (b)` guards. The home screen now marks its device-specific outlets with `NibDevice::Phone` or `NibDevice::Pad`, so presumably unmarked outlets count as required, and the loader should refuse a nib that leaves one unconnected. I still need to confirm that the loader really enforces this for the panel's five buttons. If it doesn't, a missing button will crash instead of being skipped. A test should check that each button passes the same screen number it did before. It should also check that exactly that button ends up selected, and that the panel comes from its nib once registration has been called explicitly.